The Writer benchmark currently reports only two things: how long the office takes to start, and how much late binding costs compared with calling UNO directly for one typical cell write. It says nothing about what users actually wait for, which is a whole examination report. We need a benchmark that builds a full, realistic report. It should report separately the bare cost of starting the office and showing an empty document, the first report built right after start, the best of several reports built with the office already running, and how many late-bound calls one report makes.

Right now the benchmark class has a single slot, cellWrites. It times a run of cell writes done through the late-bound Automation layer and the same writes done with direct UNO calls, prints the ratio, then resets the office and quits. That tells me what one call costs. It does not tell me what a report costs, and that is the number that decides whether late binding is worth optimising. So I am adding a second slot, report, and widening the class comment to cover it.

The setup should match the real report path rather than use a hand-made loop of writes. I set the Russian locale so the decimal separators and words match production output. I guard the office with WriterTestOffice, call InitReportUnit, and load the complaint texts. I fill a TestRecord from the same kind of spec string the builder tests use: male patient, ECG and fluorography findings, blood and urine values, lymph nodes, deformity, hernia, cardiologist and ophthalmologist ticks, and two complaints. Most report sections then have content. ShowConclusion has to run first, because BuildReport works from the conclusion. I redirect the error and message boxes into a list and require that list to be empty at the end. A benchmark that quietly hits an error box would produce meaningless timings.

To split the costs I measure three things. The floor is ConnectWord, then adding an empty document through Documents.Add with OmittedArg, then ShowReport. That is office start plus a visible document, and no report can cost less. After that I close the conclusion documents. The cold run is the first BuildReport while the office is fresh, so it still includes the start-up work the office does lazily. The warm runs are three builds, and I keep the minimum, because the best of a few runs filters out scheduler noise better than the mean does. After every build I close ReportDoc with Close(0) so documents do not pile up and slow the later runs.

For the call count I read Automation::LateBoundCallCount before and after each warm build and keep the difference. The report is deterministic, so the last run's count is representative. This count connects the two benchmarks: multiplied by the per-call overhead from cellWrites, it estimates how much of a report is late-binding cost.

One detail matters for reliability. WriterTestOffice::remember() has to be called after ConnectWord and after each build. The guard can then track whichever office process is current and end it on teardown, even if a build restarted the office. I wrap the build step in a lambda that verifies BuildReport with an empty progress callback and then remembers the office, so all four builds share that logic. FinalizeReportUnit runs at the end to leave the report unit clean.

The only assertions are that the record spec applies without error, that ConnectWord succeeds, that every BuildReport succeeds, and that no boxes appear. The output lines are information for a person reading them, not pass/fail thresholds, because timings vary from machine to machine. Checking the report's actual content belongs to the builder tests, not here.